Reports that list many rows are slow, and most of the time goes into formatting each date-time cell rather than into the query itself. Timestamps still need to show as "dd/MM/yyyy HH:mm". When a value does not look like a date, it should appear as it is and not as an empty cell. The point is to make large listings quick to produce.

Today fechaHora asks the recordset row for a QDateTime through fila().fechaHora(campo) and formats it with toString and a format pattern. That builds and parses a date object for every cell, then runs Qt's pattern formatter on it, which costs more than the query on big result sets. An invalid value gives an empty string. Both backends probably return timestamps that read as "yyyy-MM-dd HH:mm:ss" text. So I can take the raw value with rs.valor. When it really is a QDateTime, I build the string from getDate and the hour and minute, zero-padding them by hand. Otherwise I take rs.texto and slice out day, month, year and HH:mm into a reserved QString using QStringView, so no intermediate substrings are made.

Edge cases: text shorter than 16 characters, or without '-' at positions 4 and 7, comes back unchanged instead of blank, which is one behaviour change. A null value probably gives empty text, so it stays empty, but I should check that. Tests should pin down the QDateTime path, the text path, the seconds being dropped, and short or non-date input passing through.